The narration panel is only a display today. A reader cannot tap a word to hear it. There is no way to go through a page one sentence at a time, and no way to change how fast the voices read. Children learning a language need all three. Tapping a word should play that word and light it in the panel, and the figures behind the panel should not also react to that tap. With sentence-by-sentence reading switched on, each sentence should wait for Enter. A slower or faster pace should apply at once to the page's recordings.

Today the world wires up lumoLitWords, which lights words as the page's narration plays. When a touch ends as a tap, the world makes the figure layers touchable so the figures can answer it. asideDidFinish takes the recording kind from the notification and passes it to every recording-end listener. Those listeners treat any end of the main sound as the end of the narration or the dialogue. That assumption breaks once the main channel plays pieces of a recording, and KstSound is gaining that ability: a part can now be played, and the finish notification says whether the sound was a part.

I am adding two collaborators next to words_, lumoWordTaps and lumoSentenceReading, built in makeParts. On a tap, the word taps get the point first. If they claim it, the figures are not made touchable, because a tap on the panel's text is meant for the text. If I checked the figures first, a word tap would also start a figure's line. For the end of a recording, I ask sentences_->recordingEnded with the ended part. When it answers false, the ending belongs only to a tapped word, a sentence with more to follow, or a figure's line among the sentences. In that case I only tell turns_ that the recording ended so the figures are ready again, and I skip the listeners. Otherwise a sentence's end would look like the page's narration finishing and could turn the page under auto-play. readingAidsChanged now also tells sentences_, so switching the mode with S takes effect.

The key commands need some small entry points. currentNarration gives the stage sound for the current page. panelSentences returns the sentences currently being read, or splits the panel label's text when none are, and returns an empty list when there is no label. paceChanged asks lumoPagePrefetch to decode the page's sounds again ahead of time for the current language, so the next play at the new pace does not stall. litWordIndex should show the tapped word when narration lights none.

Tests should check several things. A tap on a word neither enables the figure layers nor fires the end listeners when the word ends. The final sentence of a page does fire them, and earlier sentences do not. panelSentences falls back to splitting the label when no reading is under way. I also need to confirm that recordingEnded returns true when sentence mode is off and a whole narration ends, because otherwise the old behaviour would break.